Interrupting a table upgrade with Ctrl-C, in quiramtool's upgrade command or in the batch converter, is not handled today. The process can die partway through, leaving temporary files behind that nothing will ever clean up. The data-file conversion in particular runs before the upgrade marker exists, so a crash there leaves files that no later run knows about. A stop should instead undo the upgrade at its next safe point, or let it finish if only its last steps remain. Either way the table should be left consistent and no temporary file should remain. The next upgrade should remove whatever temporaries an interrupted run left, log each one, and list them in the JSON report.

Today `TTableUpgrade::Run` creates the new data file as a `TTemporaryFile` and converts the old data into it. Only after that does it call `marker.Begin` and release the old file. The try/catch that calls `marker.Undo` wraps only `Finish`. So anything that goes wrong during the data conversion, whether a crash, a kill or a signal, happens before the marker exists. The marker therefore cannot name that temporary file, and the next upgrade has no way of knowing it belongs to an unfinished run. Nothing in the upgrade checks for a requested stop either, so a Ctrl-C simply terminates the process wherever it happens to be.

My fix is to take the marker first, with a stop check just before it, while the old data file is still held so no other upgrade can slip in. The temporary file is created only after that. Its name is recorded with `AddTemporary` before the conversion writes a single byte. Once `SwapUpgradedFile` puts it in place, `TemporaryPlaced` records that fact. This matters because after the swap the name is a live table file, and a later cleanup must not delete it.

I considered sweeping the directory for anything that looks like a temporary name. I rejected that, because a table may legitimately be named by a number. The marker is the only trustworthy list. Stops are honoured through a scope object held around the whole conversion and `Finish`, so every progress item, including those of the final repair, becomes a safe point. The existing catch block then undoes through the marker. That catch now has to release `old_file` itself, since the release moves inside the try.

The marker's reader decides what counts, and it must be strict. A `temp` line names only a full path, with the percent-escapes decoded; `%0A` for a newline and `%25` for a percent sign cover odd directory names. A line with a broken escape names nothing. A final line without its line break was probably cut off by a crash and is ignored. A name the upgrade would never make, such as `notes.dat` or a `.txt` file, is ignored. So is anything later marked `placed`. Each file actually removed is logged as "Temporary file … of the unfinished upgrade of table … removed". The list goes into `removed_temporaries` on the result.

Outside the engine, quiramtool's `RunUpgrade` needs to install stop handlers. It should catch `TStopRequested` and say the table is as it was. If the stop arrived only after the upgrade had finished, it should say that instead, and in both cases exit with the stop exit code. The progress callback must be attached whenever a stop hook is set, not only when progress is shown. The JSON report gains `removed_temporaries`. The batch converter needs the same callback change and must report a stopped project.

Two tests pin this down. The first builds a marker with `temp` lines for an assortment of files: good ones, a placed one, a relative name, a broken escape, an unterminated last line, and names of the wrong shape. It checks that exactly the right files go, that each removal is logged, and that the upgrade still converts. The second counts the progress reports of a full upgrade. It then requests a stop at each report in turn and expects two things every time: the private temporary directory is empty, and the directory snapshot is unchanged unless the upgrade finished. Finishing is allowed only within the last three reports.